Each skill file keeps its own private sound-effect numbers under its own names, and the names disagree across files: SOUND_DASH means 343 in some files and 373 here. Sound names should mean the same effect everywhere, so a reader can trust a name without looking up its number.

Right now this file defines its own SOUND_SWING (343), SOUND_CLONE (690), SOUND_DASH (373) and SOUND_THROW (686). In runReSkill2 it plays SOUND_SWING, spawns the dash strike, then plays SOUND_DASH, which here is 373. Other skill files define SOUND_DASH as 343, and one defines SOUND_SWING as 683. The same name therefore points at different sounds depending on the file. The shared SoundEffect enum now names effects by what is heard, and code should refer to sounds only through it. In that enum, 343 is SOUND_SWING and 373 is SOUND_WHOOSH.

So I drop the local constants and use the enum names. SOUND_SWING keeps its value of 343. The local SOUND_DASH becomes SOUND_WHOOSH, not the enum's swing sound, so 373 is still played. SOUND_CLONE and SOUND_THROW still need a look: the enum probably has to gain entries for 690 and 686 under names that fit. A test should confirm that every frame of each skill plays the same numbers as before.